Finding a building from its ID, the value stored in rBuildingID for a grid cell, is written out by hand in several places: the area-damage loop, bullet strikes and target choice. Each repeats the same walk over BuildingList. Lookup should have one shared home so every caller behaves the same and the code stays easier to maintain.

In fAreaDamage, for each affected cell that has a building ID (the check only runs when gNetMode is 1), the code walks BuildingList. When it finds the building whose ID matches, it applies Hit(-damage) once, using Velocity as an "already hit by this blast" marker, then breaks. Two other places hold their own buildingWithID helpers, one returning a const pointer, that do the same walk. I am adding a single lookup next to fUnitByID, declared in the shared header, and calling it from all three places.

For area damage the behaviour should stay the same. A missing building yields null and is skipped. A building found with Velocity 0 is hit once and marked. The reset loop over BuildingList that clears Velocity afterwards stays as it is. The const caller can store the non-const result in a const pointer. A test should check that a building covering several cells in the radius takes damage only once per blast, and that a stale ID does nothing.